Generated API documentation skips the header for TzelHyperlink. Its class description is a plain comment, the file has no file-level doc marker, and Publish has no description at all. The class should document the same way as the members around it, so the reference covers it fully.

The header for TzelHyperlink already uses triple-slash comments on some members, such as the one before Diff. The class itself is described with ordinary double-slash comments, though, so a documentation generator like Doxygen drops the description of where a click in the preview leads. The file also has no file-level marker, so the generator probably lists nothing for the header itself. Publish is documented nowhere. The same gaps show up across the band, options, fill and view headers, so I'm applying one convention to all of them and not fixing this file alone.

I'll add the \file marker right after #pragma once. I'll change the class comment to triple-slash and keep its wording. Publish gets the same one-line description the sibling classes use, saying it declares the published properties for the reflection tables. There is no behaviour change, so no runtime test applies. The check is that a documentation run lists the class, its description and Publish without undocumented-member warnings.